The per-window check that gathers findings turns off updates on the window while it runs. Some of its checks compare pictures of the window, and those pictures miss the focus indication when updates are off. Findings that depend on focus are then wrong. The check should see the window as it really paints.

Right now the function that collects findings for an open window builds an `Unpainted` guard on `window.window()` before it runs `OverlappingControls` and the later checks. The guard calls `setUpdatesEnabled(false)` on the top-level window. The idea was that checks take their own pictures, so per-step painting can be skipped. But a check that grabs a picture of a window whose updates are disabled gets one without the focus drawn. Any comparison that looks for focus therefore fails or reports the wrong thing.

Walks still benefit from `Unpainted`, because a walk only reads geometry, focus state and scroll bars, and painting sets none of those. So I keep the class and drop only this one use. I also add a line to its comment saying it must not be used around checks that compare pictures. That keeps someone from putting it back here. A test should pin down that a picture-based check on a focused control sees the focus while findings are being collected.